On the Dolv fire-key edit page, a Y adjustment and Y value typed for a gun (the 7.62mm entry) need to reach the saved Dolv fire macro record the same way the controller reads them. The adjustment is a single byte on the controller, so an out-of-range entry such as -200 should be stored as its low byte, not handled some other way. Saving must also leave the rest of the 24-byte record intact. Today this path has no coverage, and Dolv macro state is not reset between tests.

The fire-device test fixture resets its shared tables before each test: KelvoFireRecords, QiroFireMacros, MeskFireMacros and QiroMacroKeyTable2 are cleared, but DolvFireMacros is not. Any Dolv test would inherit records from an earlier one, so clearing DolvFireMacros in the same place comes first. The existing Mesk test already pins a full record through its 32 bytes. I want the same byte-level check for Dolv, whose steps are 24 bytes, plus the separate yAdjust field. The adjustment is a signed byte, so a page value outside int8 range has to be narrowed somewhere. The behaviour I want is the controller's: keep the low byte. Clamping to -128 or rejecting the input would make the page disagree with what the device actually does. I still need to check how the Dolv page and the binder narrow the value today.

The test locks the Dolv library and loads the records through OpenNolx with ReadFireMacroDolv. It seeds record 8 with known steps that include marker bytes such as 0xFD, 0xFE and 40, and writes it with WriteFireMacroDolv. Then it opens FireKeyEdit_Dolv in a scoped FirePageHost and clicks gun_762mm_Fire_Dolv, which the test comment says covers records 7, 8 and 9. It checks that result_fire_gun_count2_Dolv shows 9. Finally it types -200 into the Y adjustment and -7 into the Y value, and lets the host go out of scope, which probably commits the edits.

After reloading, the test should check two things. First, only step byte 2 changes, to 0xF9, the two's-complement byte for -7, and every other byte stays as written. Second, yAdjust equals the int8 of -200 & 0xFF. The reload passes 9 rather than 10 as the count argument; what that argument controls needs a look before I rely on it.